The BSP ray tracer sometimes misses the nearest hit, or reports a farther one, compared with testing every triangle. A leaf's triangles may poke slightly outside their cell because corners and planes are single precision. The traversal ignores this, apart from a small fixed margin when deciding to stop. Rays that graze a splitting plane, run nearly parallel to one, or start just past one can skip the leaf holding the true nearest triangle, especially in scenes far from the origin. Traced rays should agree with brute force everywhere. The depth merit should also be well defined for tiny trees.

Today `Tracer::go` does the textbook split. It finds where the ray crosses the splitter plane, `tPlane`, and picks the near child by the sign of the origin's distance `dist`. If the crossing is behind the ray or past `t1`, it visits only the near child. If the crossing is before `t0`, it visits only the far child. Otherwise it visits the near child on [t0, tPlane] and the far child on [tPlane, t1], and it stops early when the hit found lies no more than `margin` past the plane. That margin is fixed at 1e-6 of the scene size.

The trouble is that a leaf's triangles are only approximately inside their cell. `treeWorth` already knows this and uses a tolerance of 1e-6·size plus 16·FLT_EPSILON times the largest coordinate. Far from the origin the second term dominates, so the tracer's margin is too small there. Worse, the margin is applied only to the early exit, not to which children are visited at all. A triangle from the far child can sit slightly on the near side and be hit before `tPlane`. A ray that runs along a plane, or starts within tolerance on the "wrong" side of it, goes into one child only and never sees triangles stored in the other. The sign test on `dist` is also arbitrary when `dist` is near zero.

My plan is to stop thinking of a single crossing point. Each side of the plane becomes its half-space widened by the tolerance. For each child I clip [t0, t1] to where the signed distance, signed for that side plus the tolerance, stays non-negative. The clip depends on the sign of the slope. When the slope is zero, the stretch is all or nothing depending on the sign of the offset. A child is kept if it exists and its stretch is non-empty. I then sort the two by entry point and visit them in order. I skip a child whose stretch starts beyond the current best hit. Because every hit on a leaf's triangle lies inside that leaf's widened stretch, the result matches brute force. The two stretches may overlap near the plane, which costs a few extra visits but no correctness. Simply enlarging `margin` would fix only the early exit, not the skipped children, so I rather change the traversal shape.

To keep one definition of the tolerance, I lift the computation out of `treeWorth` into `containmentTolerance(const CellSpace&)` and declare it in the header with a comment. `treeWorth`, `traceRay` and `castRays` then all use it, replacing the two separate 1e-6·size margins. The field becomes `tolerance`, and I document the reasoning above the struct.

Separately, `depthMerit` divides by worst minus best. When the best and worst binary trees have the same depth sum, that is 0/0, and clamping does not rescue it. With few leaves every tree shape gives the same depths, so the merit should be 1 there. I guard that case and update the header comment, which wrongly said "fewer than 3 leaves", to say best and worst agree below 4 leaves.

Tests should run `castRays` with checking on several scenes and assert no wrong rays. The scenes should include one translated far from the origin, and rays aimed exactly along splitter planes or starting on them. `traceRay` and the brute force should agree on the nearest `t` and triangle. A tree with three leaves should report a depth merit of exactly 1, not NaN. A regression check that visit counts stay in a reasonable range would catch over-widening.